The message recorder used in tests drops the icon kind byte passed to MsgBotones, so a test cannot check which icon a button dialog would show. It should keep that byte with each recorded message, so tests can assert it and catch wrong icons.

Right now GrabadorMensajes::MsgBotones takes its unsigned char parameter without naming it. It records the text, the title, the string "botones" and the button list, then returns the next queued answer, or tk::mrCancel when none are queued. The icon kind therefore never reaches the test. MensajeGrabado already uses its string field tipo for the kind of call, so I keep that field as it is. I add a separate integer icono that defaults to -1. The default lets the other recorders, such as MsgConIcono and ErrorFatal, leave it unset without ambiguity, and their brace initializers keep compiling. The header comment says PreguntaSiNo should also fill it, so that path probably needs a look too.

In MsgBotones I name the parameter tipo in both the declaration and the definition, and I pass it as the fifth aggregate member. It widens from unsigned char to int without loss. A test should call MsgBotones with a known icon byte and assert icono on the recorded entry. It should also check that an info or error message still records -1.